A single schema validation can be kept busy far too long by one pathological pattern. Each regex search is bounded by its own budget, but a "pattern", "patternProperties" or "additionalProperties" check with a catastrophic pattern, applied to many keys or values, pays that full budget once per search. The cost of a run then grows with the size of the instance. What I want is for repeated overruns within one validation to make later searches in that same run much cheaper. Searches that finish quickly should behave exactly as they do today.

Right now `Regex::search_outcome` always runs with `compiled_->limits` and the fixed `kJitWork` of 20,000,000 step-bytes. The JIT step limit is that work divided by subject size plus one. It is floored at `kJitMinSteps` and capped at `limits.match_limit`. Whatever the JIT cannot settle goes on to the interpreter, which is limited by the match limits. So each search costs at most about one budget, roughly 10 ms. The search has no memory between calls, though. A validation that runs a hopeless pattern against a thousand keys pays a thousand budgets.

I want a small per-caller object, `SearchBudget`, that counts searches ending in `BudgetExceeded`. After `kMaxOverruns` of them it reports `reduced()`. From then on each search gets a thousandth: `match_limit` divided by `kReducedShare`, with a minimum of one, and JIT work divided by the same share. Only the step count shrinks, because steps are what bound the time. The depth and heap limits stay as they are. I count only overruns that happened at full budget. Once reduced, nothing more needs counting, and the state never goes back. To keep one code path, I move the body of the search into a private `search_within(subject, limits, jit_work)`. Both overloads call it, and the old overload keeps its behaviour exactly. I could have made the budget thread-local or global instead, but the scope is one validation run. So the budget belongs in `EvalContext` as `patterns` and gets passed to every pattern search there: `matches_any`, patternProperties, additionalProperties' `is_additional`, and probably the "pattern" keyword too, which still needs a look. The object is single-caller, not shared between threads.

Edge cases: with a very small configured `match_limit`, dividing by 1000 gives zero, hence the minimum of one. The JIT floor `kJitMinSteps` still applies under reduction, so very long subjects keep at least 100 JIT steps unless the reduced `match_limit` is lower. A search that fails early on scratch allocation returns `BudgetExceeded`, and under this scheme that counts as an overrun.

Tests should check that a budget becomes reduced after exactly four exceeded searches and not before. A fast-matching pattern should still match under a reduced budget. Searches made after reduction should still be able to return `BudgetExceeded`, and the old overload should be unchanged. A validation-level test should check that a catastrophic pattern over many keys finishes in bounded time.